The test HTTP server header and its neighbouring sources and tests have drifted from the project's formatter style. Trailing comments in the request record, the canned response struct and the server's URL helpers are padded to columns that no longer line up, and other files wrap lines the formatter would join or split differently. Running the formatter over these files produces noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this header, RecordedRequest's fields carry trailing comments padded one column wider than the formatter aligns them to. In Response, the comment on headers lines up with the one on delayMs, while dropConnection uses a different alignment, so the block is inconsistent with itself. The baseUrl and url declarations in the server class have the same over-padding. None of this changes meaning. It just means the formatter rewrites these lines whenever someone touches the file. The cause is probably hand-aligned comments written before the current formatter settings were applied.

I'll apply the formatter's output rather than re-aligning by hand, because hand tuning is exactly how the drift happened. The formatter aligns trailing comments within each consecutive run of declarations. In Response, the headers line stands alone before body, which has no comment. So that comment gets a single space, while delayMs and dropConnection align with each other. That looks uneven, but it is what the tool produces, and matching it is the point.

The same pass touches the companion files. It joins the std::any_of calls in hasHeaderIn and hasToken and the status line in serialise. It puts each case of reasonPhrase on its own line, re-wraps the routing test's data rows and the onSequence call, and sorts the using-declarations so awaitTask comes before closedPort. These are whitespace and ordering changes only. The sorting only applies to using-declarations, which carry no order dependence. There is no new behaviour to test. The check is that the existing test suites still build and pass unchanged, and that a second formatter run leaves these files untouched.